The host input stream no longer finds a file's size when it opens. It now learns the size, and turns away anything that is not a regular file, on its first read. The kit's source stream and the Verific stream wrapper still rely on the size being known at opening and on opening alone to refuse a bad path. A directory or other non-file can therefore get past the wrapper's open, and what-remains can miss the cheap size. Both should follow the new host behaviour.

Right now `ZELT2_ISTREAM::remaining()` takes `size_at_open()` as the end when nothing has been read yet. `verific_ifstream::open` opens the host stream, closes and deletes it if it is not open or not good, returns early on eof, fail or bad, and only then looks for the UTF-8 byte-order mark. With the host stream moving size discovery and the regular-file check into its first read, the open-time check no longer catches a non-file. The first real refusal happens during the mark look, and the size is only available once a read has happened.

In `open` I do the mark look first, and only while the stream is good. That look is the first read, so it is what closes the stream for something that is not a regular file. Only after it do I test `is_open()` and drop the stream if it is closed. A stream that is open but hit eof or a failed read, such as an empty file, stays open. It is cleared and seeked back to the start unless the mark was found, so the old early return is no longer needed. In `remaining()` I ask for `size_hint()` when nothing has been taken. That call may itself perform the first read, so I check `good()` afterwards and return -1 if it failed. Only a positive size becomes `m_end`; otherwise the existing measuring path still applies.

A test has to respect that a small file is probably read whole by that first read, so it cannot be seen to grow. The growth test should use a file larger than one host read (70000 bytes), append to it, and check that the tail is still found. A test that opening a directory yields no stream would also be worth having.